The layers tree tests split one behaviour across two tests. One test checks that the selected item becomes the edited item and stays edited until another is selected. A separate test checks that an undo or an edit made elsewhere rebuilds the tree and drops an edited item that no longer exists. Both describe the same thing: how long an item stays edited. Please merge them into a single test whose name states that rule, so the whole lifecycle is read and kept in one place. The assertions and their failure messages must stay the same.

Right now `TheSelectedItemIsEditedAndShownOnTheKeyboardUntilAnotherIsSelected` builds a small tree from `work` and `group` and checks selection and the "(empty)" placeholder row. `EditsMadeElsewhereAndUndoneStepsRebuildTheTreeAndLetGoOfAGoneItem` sets up its own `DispatchProbe`. It adds a layer with `tree().newLayer()` and dismisses the inline `QLineEdit` with Escape. It asserts that layer is `EditedItem()`, then undoes and settles. It expects the index to become invalid, `EditedItem()` to become null, and `treeSelections` to go up by exactly one. It ends by adding a layer through `Editing().NewLayer` and sending `KVM_KEYS_EDITED`, which should make that layer appear. The two tests check one rule from two sides, the way in and the way out, so I want them to read as one scenario.

I'll add the second test's steps to the end of the first and delete the second test. I'll rename the first so it covers both ways an edit ends, and "OnTheKeyboard" no longer belongs in the name. The first test already has a local `work`, so the new layer gets the name `fresh`. The merged steps use `probe`. I need to check that the first test already has a `DispatchProbe` named `probe` created before the selection steps. If it doesn't, I'll declare one near the top.

Running these steps after the earlier ones changes some starting conditions. The tree is no longer empty: it holds `work`, `group` and the placeholder. The undo has to remove only the newly added layer. That depends on Escape not pushing a rename step, which the old test already relied on, so it should still hold. The `treeSelections` check is taken relative to `announced`, captured just before the undo. Any selection announcements from earlier in the test therefore don't change the expected count of one. The `ASSERT_EQ` on `EditedItem()` before the undo makes sure the new layer really is the edited item, whatever was selected before.

The test should keep checking five things. The undone layer's index becomes invalid. The edited item is cleared. Other windows get exactly one announcement. The message "the other windows hear that nothing is edited now" stays as it is. A layer added outside the tree shows up once `KVM_KEYS_EDITED` is dispatched. Production code doesn't change here.